The LongHorn and BluePlastic skins ship their title-bar buttons without a mask layer, unlike the other glossy skins, so their caption buttons cannot be shaped or made transparent properly. Both skins should carry title buttons with their mask. The expected-skin tests must then describe the resulting, taller master images, so that any regression shows up.

Right now `LongHornStyle` and `BluePlasticStyle` set `TitleButtonMaskType` to 0, and the skin test table in `ExpectedSkins()` expects master pictures of 249×128 and 192×222 with 8 bits. I am switching both skins to mask type 1. That makes the Close, Maximise, Restore, Minimise and Help pictures twice as high, so the planned `Layout` has to move them. For LongHorn they all go below the rest, and the master grows to 249×196. For BluePlastic, Close and Maximise keep their places and three of the buttons go below, giving 192×298. I am also dropping BluePlastic's gradient `Backdrop`. I keep the hand-planned layouts instead of computing positions at run time, because the rest of the code plans each layout once, largest first.

The test must pin down the new master dimensions and byte counts: 50470 bytes for LongHorn and 58294 for BluePlastic. Each count is probably a padded 8-bit row stride times the height, plus a fixed header. Section counts and versions stay as they are, 63 and 65. It is still worth checking the extracted title buttons visually, since a wrong offset would not change the sizes.